The macro interpreter's command codes for `get`/`set`, the message codes, the recalc mode range (101 to 106), the find-or-create mode bits (2, 4, 8) and the initial picking tolerance (1e-8) are all typed into the C++ by hand. The library script that macros use defines the same numbers. Nothing keeps the two sides in step, so renumbering one of them breaks macros quietly instead of failing the build. The interpreter should take these numbers from the library script's own definitions, and any mismatch with the host's message answers or the database's recalc modes should stop the build.

Right now the builtins file keeps two private enums. One holds every `get`/`set` command code, from CN_RECALC = 100 through CN_GET_NEXT_TEXT_ELEM = 402. The other holds the five message codes from 200 to 240. `bi_set` checks the recalc mode against the bare numbers 101 and 106. The constraint, dimension/text and find-or-create files each declare their own mode_get = 2, mode_create = 4 and, in two of them, mode_defaults = 8. The picking tolerance 1e-8 is written out in three places: the variable's definition, `MLbuiltins_free` and the interpreter's `initialize`. All of these are copies of numbers the library script already defines. If someone edits the script and not the C++, or the other way round, a macro's `get(d, CN_..., ...)` lands on the wrong command and nothing flags it.

The fix I want is one source. A header generated from the library script at build time, in the same way the property numbers are already produced from the TSV, gives me every CN_ code, the mode bits GET, CREATE and DEFAULTS, the FN_ answers and the recalc mode names in a `MLlibrary` namespace. I could instead keep the hand enums and add static_asserts against parsed script values, but then the C++ names still have to be kept by hand, and that is the drift I want to get rid of. So the builtins file drops both enums and pulls the names in with a using-directive inside its anonymous namespace. The other files define their mode enums in terms of `MLlibrary::GET` and the rest, and their comments stop quoting the bit values.

Two sets of values belong to someone other than the script. The message answers come back from `EImessage_text` as the host's EIanswer values, but macros compare them with FN_OK, FN_YES, FN_NO and FN_CANCEL. I assert that FN_OK and FN_YES both equal EIanswer_ok, FN_NO equals EIanswer_no and FN_CANCEL equals EIanswer_cancel. The OK-only case then sets `answer = FN_OK`, which reads as the script's value. The recalc modes work the same way: the database runs `MLrecalc` by its own CN_RECALC_* numbers, so the constraint file asserts that each library mode equals the database's. The bounds check in `bi_set` becomes CN_RECALC_OFF to CN_RECALC_ON_NOSUBST. I still need to check that the using-directive does not make an unqualified CN_RECALC_* ambiguous against a database declaration of the same name in the builtins file.

The picking tolerance gets one named initial value, MLinitial_picking_tolerance, used at the definition, in `MLbuiltins_free` and in `initialize`, so that a reset and a fresh start cannot disagree.

`MLint_function` returns `&g_builtins[4]`, which depends on where `int` sits in the table. I will have it search the table once for the entry whose `math` is `ml_int`, stopping at the null-name sentinel, and cache the result in a function-local static. If the entry were ever missing it would return the sentinel rather than some unrelated builtin. The keyword table in the interpreter becomes name/kind pairs for the same reason, so the two parallel arrays cannot get out of order.

For tests: changing a code in the library script should change the interpreter's behaviour, or fail the build through the asserts, with no C++ edit. `set` with recalc modes just outside the bounds must still call `MLfatal(MLmsg_bad_recalc)`. The message box answers must still come back as before. `MLint_function` must return the `int` builtin. The picking tolerance must return to its initial value after `MLbuiltins_free`.